When a file dropped onto a bar button has a name too long to pass to the button's program, even relative to its folder, the bar shows a "Cannot run program" box. A second drop that arrives while that box is still open should not be handled in the middle of it. It should wait until the box is closed and then be handled normally; for example, a file dropped onto empty bar space still becomes a new button. Deferral of this kind is already covered for other boxes; this failure box needs the same behaviour.

Right now the "reach its program in full, else relative" case checks only the simplest outcome for a too-long name. The drop at 3,3 shows the "Cannot run program|Name(s) of file(s) dropped too long for command line" box, the box helper closes it, and the test stops there. A separate case, "a drop during an open box of the bar is handled after it", tests deferral. It drops an unknown file to open a box, uses `boxes.setAnswer(0x7777)` so no button matches and the box stays open, and runs `DropWhileBoxOpen` on a thread to drop again while it is up. That case shows the button-drop failure box is not covered. This box is raised from the path that runs a button's program, so drops arriving during it may not be deferred the way they are for other boxes. I still need to confirm this in the drop handler.

The behaviour to fix is in the code outside this test: the too-long path has to use the same deferral as the other boxes. In the test, I fold the deferral check into the too-long scenario rather than keep two cases. `setAnswer(0x7777)` keeps the box open, a helper thread runs `DropWhileBoxOpen` during the failing drop, and I wait up to 60000 ms for it and then close the handle. The box text stays exactly the same, and there must be only that one box. `CountWhileBoxOpen` is expected to be 2. I still need to check what `DropWhileBoxOpen` counts to be sure 2 is the right expectation in this setup. Once the box closes, `PumpUntil` must see `ButtonCount` reach 3. The bar starts with two buttons, so this shows the deferred drop became a button after the box closed and was not lost.

With the merged case covering deferral on a box the bar raises, I remove the standalone unknown-file case. I should check that nothing else relied on it.